A DBF connection can't be told which code page to use. Tables it creates, and existing tables whose header and .cpg file name no code page, always follow the process-wide setting. Users need a per-connection "CodePage" option, such as "1251" or "cp866", so that text in legacy folders reads and writes correctly without changing global state.

Today TVirtualConnection knows only its SQLite database, database folder and DBF format. Every TDBFDBase it leads to falls back to the process setting (DbfCodePage) when a file names no code page. That affects CREATE TABLE through TDBFDirectCommand, the ALTER/DROP path in ActOnTable, and each TDBFData registered at connect time. I want the connection to carry the value instead of adding another global, because two connections on different folders may need different code pages. I'm storing it as a plain int on TVirtualConnection, with 0 meaning "use the process setting", so everything that builds a table can read it through vc.CodePage(). It has to be set right after construction and before tables are registered, since each TDBFData passes it to its file's SetCodePage as that table is built.

Other pieces have to change too. TDBFConnection parses and checks the option, rejecting unknown names with an EDacError. TDBFDirectConnector::Connect receives the value and sets it. RebuildTable has to keep the table's own code page and must not leave a stray .cpg for the temporary file. Tests should show that a table created under CodePage 1251 round-trips Cyrillic text. An existing file whose header names a code page must keep it. An empty option must give the process setting, and an unknown name must fail at connect.